All of the command implementations live in one namespace today. Each one reaches the shared root-flag state, the error classifiers and the terminal/output helpers by bare name, so there is nothing to show which pieces are shared infrastructure and which belong to a particular command. That makes the code hard to split into smaller parts. I want those shared pieces moved into their own named homes and referred to explicitly. User-visible behaviour of `which` and the other commands must not change.

The `which` command's code refers to `rootFlags`, `isTerminal` and `usageErr` without qualification. That only compiles because everything sits in `kelvrin::cli` next to those helpers. Other files are already being reorganised. The search command is moving into `kelvrin::localdata`, and the skill installer into `kelvrin::setup`. Their references become `cmdcore::rootFlags`, `cmdcore::usageErr`, `cmdcore::configErr`, `cmdcore::parentNoSubcommandRunE`, `output::isTerminal` and `output::printOutput`. The header declaring `renderWhich` and `newWhichCmd` already uses `cmdcore::rootFlags` in those signatures. So the definitions here have to spell it the same way, or they will no longer match their declarations.

This file stays in the cli namespace, so I am only qualifying names: the parameter types of `renderWhich` and `newWhichCmd`, the captured pointer `f`, the terminal check in `renderWhich`, and the usage error returned when nothing matches. I could add using-declarations at the top of the file instead. But the other moved files qualify each use explicitly, and doing the same here keeps the dependency on `cmdcore` and `output` visible at each use. `f->printJSON` is a member call, so it needs nothing. `textfmt::Quote` is already qualified.

The logic itself must not move. JSON is still emitted when `asJSON` is set or the writer is not a terminal. `--limit` still defaults to 3. An empty match list still yields an empty `matches` array under JSON, and a usage error otherwise, with the same message text pointing at the root's `--help`. A test should pin that no-match path. Exit code 2 should still be typed from `usageErr`, and the JSON shape and the non-terminal rendering should stay unchanged. I still need to check the includes so `cmdcore` and `output` headers are reachable from this file.